Containers do not forward dropped content to their children. A view nested inside a container can never accept a drag-and-drop, even when it sits right under the pointer. There is a second problem with hover. A view that is pressed without any pointer move before the press is never told the pointer is over it. So after the drag it never hears that the pointer left. Both need fixing so nested views behave like top-level ones.

Right now CViewContainer only sets hoverView in onMouseMoved. It compares getViewAt(local) against the current hoverView and sends onMouseExited and onMouseEntered when they differ. onMouseDown never touches hover. A press with no move before it therefore leaves hoverView stale or null, and the view that gets pressed never receives enter or exit. I'll move that compare-and-notify block into a protected updateHover(local, buttons). onMouseMoved will call it and then read hoverView. onMouseDown will call it too, before it looks for the child to press.

Drop needs a base CView::onDrop that returns false. The container then overrides it and mirrors onWheel. It converts the point with toChild, walks the children from the topmost down, skips any that are invisible, mouse-disabled, or outside their mouseable area, and stops at the first that accepts. I'm leaving the drag enter, leave and move hooks unforwarded for now. Tests should check two things. A press with no prior move must produce an enter on the pressed view and an exit once the pointer leaves. A drop over overlapping children must go to the topmost one that accepts it, and fall through to a lower one when the topmost refuses.